When a transfer stops because the progress window was moved or lost the focus, the user gets the "Communication had been interrupted" box, and the status bar does not say enough about the stop. It should say which of the two happened and at which block of how many. For a write, it should also warn that the radio may hold a partial write and should be written again.

During the read-back of a verified write, the progress window should be captioned "Verifying" and show the percentage done. Users should be able to tell verifying apart from reading, and know what state the radio is in after a stop.

Today, moving the progress window during a transfer stops it. The user gets the interrupted message, the dialog hides, and the document table stays as it was; the existing test already pins that down. The message box should stay exactly as it is, with text::kInterrupted.en as the first thing shown. What I want to add is an explanation in the result pane that names the cause, the block, and what it means for the radio.

The pane text should read "interrupted: the progress window was moved at block 11 of 512" for a read. For a write where the main window takes the focus, it should read "interrupted: the progress window lost the focus at block 154 of 510; the radio may hold a partial write: write it again". So the stop has to carry its reason, moved or focus lost, and the transfer's position as a 1-based block over its own total. Rebuilding that afterwards from the message text would be fragile and would lose the block. The partial-write clause belongs only to writes, since an interrupted read leaves the radio untouched.

For verification, the read-back after a write currently probably looks like an ordinary read. I want the dialog's window title to be "Verifying" and its status to read "Verifying" plus a percentage, taken from how many blocks have been read back. When the read at 0x0320 goes out after the first completed write, that gives "Verifying 19%". The final result pane should still end with "Verified: the radio holds what was written."

For the interruption test I'll use one table with two rows. It keys on the 4-byte request during which the interruption happens. One row moves the dialog during a read, and the other activates the main window during a write, which needs setIdentity(0x01). I'll clear prompter.shown per row and check both the box text and the exact pane text. The verify test ticks verifyBox, captures the caption and status from onSend at the chosen read, and checks them. It needs QCheckBox included. At the end it unticks the box so the choice, which probably persists, does not leak into later tests.